The simplex ratio test, step update and perturbation code scatter bare numeric tolerances everywhere (1e-11, 1e-9, 1e-6, 1e20). The same number serves unrelated purposes, such as breakpoint ties, near-zero pivot entries, degenerate steps and dropped entries. Related checks in different files must agree but nothing ties them together. A few tolerances are also read from per-model fields even though they act as fixed constants. I want each tolerance named by its role and defined in one shared place, so it can be reviewed and tuned safely. Solver behaviour must not change.

Right now the ratio-test file compares against literals inline. LongStep throws away breakpoints at or beyond theta minus 1e-11. It ends the slope walk when the remaining slope drops to 1e-9 times the starting slope. It treats breakpoints within 1e-11 of the stop point as reached together, and steps back to an earlier breakpoint when the chosen pivot is below 1e-6. RatioTest skips pivot-column entries within ±1e-11 and uses 1e-11 again for ties between ratios. ApplyStep uses 1e-11 to decide whether a step is degenerate and 1e-9 to decide whether an entry shows progress. SetPerturbation uses 1e-11 to drop right-hand-side entries. Four different ideas share one literal, and nothing tells a reader which comparisons have to move together.

My plan is to give each role its own name in the shared tolerances header and include that header here: kStepTie, kPivotColumnZero, kDegenerateStep, kDroppedEntry, kSlopeEnd, kProgressEntry and kRejectedPivot. I could instead merge them into one or two generic epsilons, but that would keep the same coupling the literals have now. Role names let one tolerance be tuned later without quietly moving the others. kRejectedPivot matters in particular. The 1e-6 cutoff in LongStep, the pivotMagnitude checks in ApplyStep, and the rejection check in Simplex all express one rule: a pivot this small is refused. Sharing one name keeps them in step.

Three values come from EngineModel fields today: phase1Weight in RatioTest, feasibilitySumTolerance in ApplyStep, and epsilon in SetPerturbation. ComputePrices and CheckPrimalFeasibility read the same phase1Weight and feasibilitySumTolerance fields. I want all of them to use kPhase1Price, kNegligibleInfeasibility and kPerturbation. Before I do, I need to confirm that nothing ever gives these fields a value other than their defaults. If some caller tunes them per model, turning them into constants changes behaviour, and I would have to keep the fields instead. The infinite leaving bounds, plus and minus 1e20, would become ±kInfiniteBound, since that name is already the threshold for the upper bound here. I still need to check that its value matches 1e20. If it does not, the leaving bound handed to ApplyStep changes.

The other simplex files follow the same pattern. They get kEtaRelativeDrop in AppendEta in place of the factorization's dropTolerance, kLargeBound, kReducedCostZero and kZeroRange for the bound-range skips, and kQuietInfeasibility and kRetryPivot in Simplex. In the search code, kPseudoCostFloor and kCutoffMargin replace literals, and kRepairPivot and kRepairDual replace DualRepair's local constexpr values. The -1e20 sentinel that ComputeDj assigns to free columns is a value, not a tolerance. I am leaving it alone for now, but it is worth looking at later.

The edge cases come down to the exact values and comparison directions. Every constant has to equal the literal it replaces, and every comparison has to stay the same kind: strict or non-strict, and both sides of the ±kPivotColumnZero band. A slip would change tie-breaking or degeneracy decisions, and that can send pivoting down a different path even when the final optimum is the same. The comment in LongStep that mentions 1e-11 should keep agreeing with kStepTie.

For testing, the point is to show nothing changed. On a set of LP and MIP models, iteration counts, objective values, node counts and final bases should all match what the current code produces. Where possible, add a static check that each named constant equals its old value. That catches an accidental value change through a unit test instead of through a drift in pivoting.